When an agreement is saved, the customer lookup can tie it to the wrong person or firm. If a person's 10-character tax number is entered but no one in the directory has it, the lookup still falls back to the surname, alone or with the region code, and returns whoever already bears that name. Firms have the same problem: an 8–10 character firm code that is not found can still match another firm by name. A tax number or firm code identifies exactly one customer. If it is given and not found, the customer should be treated as new, not merged with a namesake.

Today `FindOrAddPeople` tries four matches in turn: tax code, then passport serial and number, then region code with family, then family alone. `FindOrAddFirm` tries the firm code, then region code with full or short name, then the name alone. The code lookups run only when the value has a valid length: exactly 10 for a person's tax number, and 8 to 10 for a firm code. But a miss on that lookup does not stop the later steps. The name-based `Locate` calls still run and can return a different customer who happens to share the surname or firm name. The agreement then points to someone else's row, and the new customer is never added.

I'll compute once whether the identifying code was given, using the same length test the first lookup already uses. Then I'll guard the name-based steps with its negation. I could instead check that a name match has a different tax code and reject it, but that is more work for the same outcome: if the code is known and was not found, no name match can be right. I'll keep the passport step for people whatever the tax code, as it is now, because a passport is also an identifying document and not a name.

Values of the wrong length count as "not given", so they keep the old name fallback. Calls with no code at all behave exactly as before. Once lookups are skipped, the code reaches the add path. The existing early return of 0 for an empty family or an empty firm name still applies.

Tests should cover both branches. A person with an unknown tax number and an existing namesake should get a new row. A firm with an unknown code and a same-named firm should also get a new row. A customer whose code does exist should still be found by that code, giving exactly one row with that code, with the agreement pointing at it.